Controls are slow to resize under Wine. Each resize of a control's drawing surface asks the system for the virtual screen size, and under Wine that query costs server round trips. Controls resize often, so this adds up. Resizing should stop paying that cost when nothing can have changed. A surface must still never keep an image larger than the screen can show, and must still notice a screen that has grown.

While we are here, the caption-drawing controls all repeat the same two steps: work out what text fits within the image, then draw it. That sequence belongs in one place on the surface.

Right now Surface::Resize calls ImageLimit on every real size change. ImageLimit calls GetSystemMetrics for SM_CXVIRTUALSCREEN and SM_CYVIRTUALSCREEN, with a floor of 1 on each. The result clamps the backing bitmap to imageWidth_ by imageHeight_. Under Wine each of those metric reads is a trip to the server. A control being dragged or laid out pays that cost every time, even though the virtual screen almost never changes between calls.

I want to remember the last reading and go back to the system only when it could matter. If the requested w and h both fit inside the remembered limit, the clamp cannot bite: min(w, limit) is w whatever the true screen size is. The one exception is a screen that has shrunk, and the only harm there is keeping an image somewhat larger than strictly needed. If either dimension exceeds the remembered value, the screen may have grown, so I read it again and store the new values.

I considered caching once for good, or invalidating on WM_DISPLAYCHANGE. The first misses a grown screen. The second needs a message hook that not every surface owns. The lazy re-read is local to the function and still correct where it counts.

The cached values are function statics, and surfaces may resize from more than one thread. So I make them std::atomic<int> with relaxed ordering. The two axes are stored separately, which means a reader might see a new cx with an old cy. That only means another re-read or a slightly stale bound, never undefined behaviour. They start at 0, so the first call with any positive size reads the screen. A first call with w and h both 0 returns {0,0}; the clamp still gives 0 by 0, so that case is fine too.

While editing this file I also want the two places that fill the area beyond the image to share one helper. Show paints it at full size. DrawTo paints it into b, scaled with MulDiv. Both build a right strip from x1 and a below strip bounded by x1 and y1, using a solid brush in the resolved back colour. A FillBeyond that takes the target rectangle, x1, y1 and the colour covers both. Show keeps its early test, now written as a plain condition around the call.

Separately, every caption-drawing control calls ShownText and then DrawTextW with the result. I will replace the public ShownText member with a non-const DrawShownText that does both, and return early when there is no dc_. That touches the call sites in ucGradContainer::DrawHeader, StripBox::Paint, QdButton::Overlay, NxFrame::Draw and the two templated caption painters. Each becomes one call, and they keep their own SetBkMode and SetTextColor handling. The free function rt::control::ShownText stays as it is, and DrawShownText calls it.

A test should check the following. A resize within the previous reading leaves imageWidth_ and imageHeight_ equal to the clamped size and does not query the metrics again. A request larger than the cached limit triggers a new read. Controls larger than the screen still get back-colour fill beyond the image, both in Show and in the scaled DrawTo. Captions drawn through DrawShownText look the same as before, including r.top moving down past lines dropped above the image.